Option limits and defaults are written out as bare numbers in several places: the command-line threads check, the dialog's number fields and its member defaults, and the match settings. These copies can drift apart. Each option's range and default should be defined once and shared by the CLI and the dialog.

Today RangedValue takes a loose lo/hi pair, and ApplyThreadsOption passes 1 and 1024 inline. The dialog's ReadNumber does the same with its own literals: 0..50000 for the start offset, 1..50 for fragment length, 1..100 for similarity, 10..200 for BPM, and its own kMinSplitMs/kMaxSplitMs. Defaults like 500, 2 and 35 appear in both the dialog members and MatchSettings. I want one shared header in common with a range type that holds low, high and a default, plus named per-option constants. RangedValue and ReadNumber then take that range as a single argument, so the bounds travel together and cannot be swapped or mismatched.

Once the limits live in that header, the dialog's split clamp can use a shared held-split helper instead of kMinSplitMs/kMaxSplitMs. The --note message can be built from kNoteFractions rather than repeating the list by hand. Any other callers of RangedValue probably need updating too, and that still needs checking. Tests should confirm that the threads bounds are still accepted and rejected exactly at the edges, that the error still names the option, and that the --note message text stays the same.